Today the converter takes exactly one model per run. A second file name is rejected as an unknown option. There is no way to convert several models at once or in parallel, to read a model from standard input, to name the output file directly, or to send a one-file output to standard output. The "Working on" lines cannot be silenced. `--help` only repeats the old terse usage block. I want all of these: many models per run with `--jobs=N` (0 meaning one per core), `-` for standard input, `--output=FILE` and `--output=-`, and `--quiet`. I also want a clear, modern `--help` page so scripts and pipelines can use the tool cleanly.

Right now `ParseCommandLine` fills a single `Settings`. `TakeFileName` stores the first model name and fails with "Unknown Option" on any second one. The only long options are `--`, `--help`, `--version` and `--output-dir=`. `PrintBanner` and `PrintUsage` write straight to stdout, and the readers report each object with `Error("Working on: …")`. Two consequences follow. Writing a model's data to standard output would mix it with the title line and usage text. And nothing on the command line can quiet the per-object chatter.

I don't want to bend `Settings` into a list of models, because a single conversion really does have one input. Instead I'll add a separate `RunRequest` carrying the run-level facts: every input name, the job count, quiet, and whether `/i` was given. That last one matters because each model may then need its input type taken from its own extension. The parser becomes an internal `Parse` that takes an optional `RunRequest*`. There will be two public `ParseCommandLine` overloads. The old one passes null and keeps its strict one-model behaviour, so existing callers and tests stay as they are. With a request, `TakeFileName` appends every name. It still lets the first one fill `s.inputFile`, so the common settings look like they do today.

`-` has to be caught before option parsing, since `-` otherwise begins an option. I'll treat it like an absolute path or anything after `--`, as a model name. `--output=` sets a new `outputName` in `Settings`, next to `outputDirectory`. An empty `--output=` or `--output-dir=` still falls through to `kParseUsage`. Building the output path from the directory, base name and temp name moves into a shared helper. That way output files and whatever handles `--output` use one rule instead of a private `DirectoryPrefix`.

For `--jobs=`, I don't want `atoi`-style fallbacks. "-1", "2x" and an empty value are mistakes and should be reported. The parser accepts digits only, at most 9 of them, so the value cannot overflow `unsigned`. A bad value doesn't abort the loop. The first such problem is recorded, parsing continues, and at the end `kParseRefused` is returned with the message in the request. This check comes before help and version, so `--jobs=x --help` is still refused. `--quiet` without a request is simply ignored. To make quiet and `--output=-` workable, `PrintBanner` and `PrintUsage` will take a `FILE*`. The caller can then send them to stderr when stdout carries data. The readers' "Working on" lines will go through `Note` instead of `Error`, which is probably what quiet mode will suppress; I still need to check that in the console code.

`--help` gets its own page through `PrintHelp`. It says "zorvex" and uses UTF-8 (the ° signs and ↔ arrows). Each option sits on one line, and it covers the new long options and the `-` form. Then come numbered input and output type lists taken from the format tables, so they can't drift out of date, and a couple of examples. The old `PrintUsage` text stays for the error path.

Tests should cover the following:
- `--jobs=` accepts "0" and "4" and refuses "", "-1", "2x" and ten-digit values, and the refusal wins over `--help`.
- Several names land in `request.inputs` in order, while the old overload still rejects a second name.
- `-` is taken as a model even before `--`.
- `--output=` fills `outputName`.
- `--quiet` sets the flag.
- `inputTypeGiven` follows `/i`.
- The help output lists every input and output format index.